The adviser that helps new players often says nothing or says the wrong thing. Walking into a wall, such as "g syd" where there is no exit south, prints nothing, so it looks as if the move happened. A misspelt command echoes the player's own spelling of a name ("fnd bodil" gives "find bodil"). A bare ordinary thing's name is answered with the use command instead of examine. "tal med Jens" is not understood. A player who answers the rest question with "ja" never learns that only "Ja" counts. The hints should fix each of these so players are not misled.

Today `ukendtOrd` works through a local `ment`. It first matches the typed word against a fixed `kKommandoer` list and reattaches the argument exactly as typed. Failing that, it joins word and argument with `helLinje` and matches the whole line against the room's exits ("g"), persons ("tal"), monsters ("se") and things ("b"). That is where the wrong spellings come from: "fnd bodil" becomes "find bodil" with the player's lowercase. Every thing is also sent to "b", so a lone "sten" is offered as something to use when it should be examined. A "find" hint cannot name anyone outside the room either, because only `felt.npcer()` is consulted.

I will move the guessing into a shared `ment` in Mening.h. It takes a `Navne` bundle, which `navneI` builds from the room: the exit words, the persons here, every person in the world for "find", the monsters, and the things split by `Ting::kAlmindelig` into ordinary things and equipment. That lets ordinary things map to "u" and equipment to its own command. Keeping it a free function of plain name lists means it can be tested as a table without building a world. `ukendtOrd` therefore needs the world's persons, and every caller, including the test helper, has to pass `v.npcer()` or its equivalent. The command list probably moves along with `ment`; I still need to check that nothing else uses `kKommandoer`. `foreslaa` switches from `naermeste` to `navnSomSpilletStaverDet`, so a suggestion always prints the game's own spelling ("Jens", "nord"). It may also cover an exact match that only differs in case, which the old near-miss search probably skipped.

For walls, `udgangIkkeFundet` now first asks whether the word is one of the six directions, using `retningFor`, which compares `almindelig(retning)` with `Felt::kRetningsOrd`. If it is not a direction, or the room really has that exit, the old `foreslaa` path stays. If it is a direction with no exit, I print "Der er ingen udgang mod syd her.", or "opad" and "nedad" for op and ned. I considered letting `foreslaa` handle it, but suggesting another exit would answer the wrong question. The player named a real direction, and what they need to hear is that it is blocked. As before, this is silent when `tilskuer_` is false, so scripts see nothing.

`personIkkeFundet` strips a leading "med " only when the command is "tal". That way "tal med jens" is matched against the names as "jens" and the suggestion reads "tal Jens". Other commands keep the name untouched, since "med" there could be part of a real name.

`hvileAfslaaet` explains the capital J once. It fires only when the answer, reduced by `almindelig`, is "ja" or "j" but is not exactly "Ja". It sets `jaForklaret_`, so the method cannot stay const. The header needs the member, and the rest prompt has to call this method when a rest is declined. Any other refusal, such as "nej", stays silent.

The tests should pin down several cases. "syd" with no exit gives the wall sentence, and "Op" gives "opad". "hjem", which is not a direction, gives nothing. "tal med jens" gives "Mente du: tal Jens?". "fnd bodil" gives "find Bodil". A bare "nord" gives "g nord". A lone "sten" gives "u sten". A table over `ment` with fixed `Navne` should cover exact, case-different and misspelt exits, along with persons, things and equipment.